When CreateFileW opens an existing host file for writing, truncation, or attribute/EA changes, it always applies the stricter "change through entry" permission check. That check exists for names that might be links. Plain files the lookup has already identified should not face it. This over-restriction refuses opens that ought to succeed.

Right now CreateFileW decides `changes` from whether the file is missing, whether the access goes through the entry (write data, truncate, FILE_WRITE_ATTRIBUTES or FILE_WRITE_EA), or whether DELETE is requested. Whenever `throughEntry` is true it calls HostChangeThroughEntryAllowed(host). Otherwise it calls HostChangeAllowed(host). The stricter check only makes sense if the name could lead somewhere else. After the lookup, `entry.known` already tells me whether the name is Present, and `entry.status.st_mode` says whether it is a link. So I only need the through-entry check when the answer is unknown (EKnown::Nothing) or the name is a present symlink.

I keep the decision local. I compute `mayBeLink` and use it only to choose which permission function to call. Missing names, and present non-links, fall back to HostChangeAllowed. I leave `changes` alone, so those opens are still subject to that ordinary check rather than skipped. The Nothing case stays conservative, because there is no status I can trust. The comment notes that a name found missing needs no look at where it leads. I should confirm that `entry` is filled before this point and that EKnown has no other states that would need this treatment. Tests should cover four cases. A write open of a present regular file passes with only HostChangeAllowed granted. A symlink still requires HostChangeThroughEntryAllowed. An unknown entry also still requires it. A missing name under write access uses the plain check.